Several test files set environment variables such as ORVALEN3_DATA_HOME, HOME and XDG_DATA_HOME by hand, and some never put them back. A failing or early-returning test can leak its data home into later tests. Every test should restore these variables the same way, whatever happens.

The platform-paths test file has its own EnvGuard in an anonymous namespace. It records whether the variable existed and what its old value was, sets it or unsets it when value is null, and puts things back in its destructor. Other tests do the same job ad hoc. The tool tests call setenv in SetUp and unsetenv in TearDown. The full-disk tests pair setenv with a trailing unsetenv that a fatal assertion can skip. The construction test saves and restores HOME and XDG_DATA_HOME by hand, and it simply drops a prior ORVALEN3_DATA_HOME. Unconditional unsetenv also erases a value the developer had set before the run.

I'll use the one guard that plugin/TempDataHome.h shares, include it here, and delete the local copy so there aren't two classes with the same name. Fixtures hold it in a std::optional, emplaced in SetUp and reset in TearDown. Other includes of formats/DataHome.h move to the new header. The tests here only need to keep passing, and the construction test must still see all three variables unset.